The single-file compile tool reports compile time, peak resident memory, instruction count, processor time and page faults as one JSON line. It does not say how much memory the compiled program itself still holds once the compile returns. That program lives on beside the machine built from it. We want the report to include a byte count of what the result occupies, meaning its instructions, line map, variable slots and names. With that number we can tell how much of strun's memory is the compile's lasting share and how much is transient peak.

Right now main takes getrusage after the compile and prints compile_us, peak_rss_kib, the instruction count, user and system microseconds and minor faults. Peak RSS alone mixes the compile's transient trees and tables with whatever the CompiledProgram keeps afterwards. Other work makes that difference matter more. The code generator is about to release the unused tail pages of its instruction, line-map and slot vectors. The compile stack is about to trim the heap after large sources. So I want a figure that measures the survivor directly.

I compute it from r.module once the compile succeeds. It is size times element size for instructions, line_map and variable_slots, plus one std::string object per name constant. Strings also own heap text. A std::string longer than 15 characters is outside the small-string buffer, and I count its capacity plus one for the terminator. Shorter ones count nothing beyond the object itself. The 15 assumes libstdc++'s SSO size; another library would shift the figure slightly, and that is acceptable for a measurement tool. I add this text for each variable slot's name and each name constant. I use size rather than capacity for the vectors so the number reflects what is logically held, even though the page release leaves some capacity reserved. If the slot or instruction types grow other heap members later, this sum will undercount and will need a look.

The field is named result_bytes and goes right after instructions in the existing printf. The header comment gains a description of it. The rusage is taken before the sum, so the sum does not disturb the peak or the fault counts. The --phases path is unchanged. A check should confirm the JSON still parses and that result_bytes is at least the instruction count times the instruction size.